Writing a setting file or its XML text today requires the caller to pass the filter's class name explicitly, so every caller has to dig out which filter is running just to stamp the `filter` attribute. We want a way to write a setting (to a file or to a string) that takes the class name from the current filter run, and that refuses cleanly, writing nothing, when no run exists. This keeps the stamp correct and removes a repeated chore for callers.

Right now the setting writer only has WriteSettingFile and SettingToXmlString forms that take a filterClassName, and the root element's `filter` attribute is filled from that argument. The class name already lives on the running filter, reachable through CurrentGeneralFilter and its GetFilter()->GetClassName(). So I'll add overloads without the class name that look it up there. When there is no current general filter, or it has no filter, they return false without touching anything: no file gets created, and the output string keeps whatever it held. I'd rather fail than fall back to a default class name, because a setting stamped with the wrong filter is worse than no setting. The lookup goes in a small helper in the anonymous namespace that returns an optional. The overloads then defer to the existing three-argument forms, so escaping, safe writing and the document layout stay the same.

The test needs to pin both halves. Before any run exists, both calls answer false, the path doesn't exist afterwards, and the string is still "unchanged". Then I create a run with CreateGeneralFilter on a TestHostAdapter and MakeTestFilter, held by a shared_ptr that uses DeleteGeneralFilter. Now both calls succeed. The string and the bytes read back from the file should both equal the expected document carrying filter="TestFilter", with empty languages and parameters for an empty map.